On a large map, pressing Stop in the clusters command is not reliable while the loop is counting objects. The first count on the selection, and the count after each dilation step, run to the end whatever Stop says, so the window stays unresponsive for the whole count. When a stop does land, nothing marks the count as incomplete. A half-finished count could then be saved as if it were real. The wanted outcome: Stop during a count ends the count soon and reports that it was stopped. The step that count belonged to must also be able to be dropped, so the run ends as if that step had never been made. A stop during the very first count should end the run with no steps and nothing written.

Right now DilationSteps::counts takes only the border-image and mass flags and calls countObjects(cur_, ...) straight through. countObjects labels the components, counts joined border pixels in parallel bands, unpacks the border image, builds the mass classes from runAreas, and then counts() frames the border image with window(). None of these stages looks at a Control, so a stop asked at any point waits until the whole count is done. That is why the clusters loop can only honour Stop between steps. The progress-window test has no count family, and the benchmarks have nothing that measures stop latency inside a count.

I will thread an optional Control through counts() and countObjects(), and result.stopped flags a cut-short result. Adding a default nullptr keeps the existing callers as they are. Inside countObjects the check has to land in every long stage: the labelling, which needs to report its own stopped flag; a look every stopBand rows in the border bands; a look every runsPerStopLook runs in runAreas and in the class tally; and the border unpack. counts() must check once more before window(), because on a big map that copy is long too. An alternative is to keep counts() as it is and only check Stop before calling it, but that leaves the first count on a large selection unstoppable, and that is the case users actually notice.

A stopped count is useless, and the step that produced it would be left without counts. So I need undoStep(). DilationSteps already keeps two canvases, and after dilateOnce the previous image is still in next_, so swapping cur_ and next_ back and decrementing done_ returns to the state before that step. It requires done_ > 0. I have to confirm dilateOnce never leaves next_ partly overwritten in a way that breaks this swap, and the test will check it. The runClusters loop probably needs to discard the step and its save on a stopped count; its test pins that a stop already pressed before the first count leaves no steps, never calls the hook, and writes neither run000.tif nor run.txt.

In this test file I add an "object counts" family built on a 4096×4096 map, packed once before the runs so that the packing time does not eat into the stop window. I also add a small test. On a 200×300 corner, a count with stop already set must be flagged. After undoStep, stepsDone is 1 and the image matches a reference that took one step. With stop cleared, the count must equal the reference count in info, mass and border image. Then one more dilation must match the reference, which shows the loop goes on as if the step had never been made.